When a user starts turning a MIP view, the first changed angle still gets the slow final render. Only the second consecutive change gets the quick form, so the opening step of every drag lags. Any angle change that comes within the moving window of the previous call should get the quick picture at once.

Right now MipMotion keeps, per volume, the last rotationX and rotationY, a clock, and a flag saying whether that call's angles were new. A call counts as turning only when its angles differ from the last call's within MovingMs and the previous call also changed. That two-step rule is there so a view preset, or a drag's end after a still view, gets the final picture. The cost is that the first move of every real drag renders at full quality. I'd rather drop the rule than tune it. Any angle change inside MovingMs of the last call returns true. Equal angles, or any change after a pause, return false. A preset jump that lands within 250 ms of an earlier call now gets one quick frame. But the next call with the same angles gets the final, so the display still settles to full quality.

This removes the changed field from Last and the local that combined it with last.changed. The comment above the class needs rewording. The first-ever call still gets the final, because the clock is invalid then. The test has to pin down four things: the first call is final, the immediately following new angle is quick at the final's size and close to it, a repeat of that angle is final, and a new angle after a sleep past MovingMs is final. The benchmark comment about the first turn being excluded from the median no longer holds and should go.